The line shim's report says how many 0x7F 0x7F greeting pairs were written to a port, and the benchmark prints that count. It does not say how many of those pairs went out before the device first answered. That is the number that shows how long the tool kept greeting a silent device, as opposed to pairs sent after the line was already alive. I want the report to give this count per port, and the benchmark summary to print it next to the total.

Today the shim's write wrapper counts a greeting pair whenever a full two-byte write is exactly 0x7F 0x7F, and adds it to the per-path Stats. The exit destructor prints one "port … opens … greeting-pairs … first-write … last-write … first-read …" line per path. first_read is set on the first read that returns data, so before any reply it stays 0. That gives me a cheap test at write time: a greeting pair sent while first_read is still zero happened before the first reply. I count these into a new pairs_before_reply field. I could instead record each pair's timestamp and compare at exit, but that keeps a list for no gain, and the zero check already answers the question. The edge case is a CLOCK_MONOTONIC reading of exactly 0, which is effectively impossible. Reopens don't reset Stats, since it is keyed by path, so the count covers the whole process, the same as the total.

I append the new figure to the end of the existing "opens" line so that the word positions earlier in the line don't move. "pairs-before-reply" lands at index 12 and its value at 13. The reader in the benchmark has to require at least 14 words instead of 12 and read w[13]. That also means an old report with 12 words is now ignored rather than misread, which seems acceptable since shim and reader are built together. The header comment should also stop claiming that opens are appended as they happen; everything is written at exit. The reader's format comment and the summary printout change to match.

A test should drive a fake device that stays silent for a few greetings and then answers. It should check that pairs-before-reply equals the silent greetings and is at most greeting-pairs. It should also check the value is 0 when the device answers the first pair.